The limits on how many nodes, elements and internal points an exchange file may hold are defined twice. The application's tables have their own copy, and the solver's parser uses hard-coded constants. The result header line the import looks for is also duplicated. Nothing forces these copies to agree. I want one shared definition that both sides use, so that a file the application writes is never refused by the solver.

Right now the parser checks element, node and internal-point counts against the solver's own maxElements, maxNodes and maxInternalPoints. It also checks the displacement and traction counts against maxNodes. Those constants sit in the solver's model header, and a comment there says a file beyond them did not come from the application. Nothing enforces that claim. The application's kMaxNodes and friends could drift, and the solver would then reject valid files or accept oversized ones. The result header string has the same problem: the writer defines resultHeaderLine, and the reader compares against its own kResultHeaderLine.

I'll put the capacities and the header line in one contract header and have the parser read its limits from contract::kMax*. I'll delete the old inline constants rather than alias them. That way any leftover user fails to compile instead of silently keeping a stale value. The application can't simply drop its table sizes, so it gets static_asserts tying them to the contract. I keep resultHeaderLine as a reference to the contract's string_view, so the writer's callers keep working. Tests should check that a file exactly at each limit parses and one over is rejected, for all five counts, and that written results are still found by the reader.